The run-bound benchmark source has lines wider than the project's line width. The long `writeAllBytes` call in `RunFolder` and the two summary `printf` calls at the end of `main` no longer match what the formatter produces, so a format check flags the file and the code is harder to read in narrow editors and side-by-side reviews. The file should be rewrapped to fit the width, in the same style as the rest of the codebase. Behaviour must not change: the benchmark should write the same setup file and print exactly the same summary text.

Today the `RunFolder` constructor passes `gaugeSetup(lines, kDownloads, ...)` to `vb::writeAllBytes`, with the connection-string argument aligned under the opening parenthesis of `gaugeSetup`. That pushes the line far to the right. The two summary `printf` calls in `main` work the same way. One reports bytes written, cancelled and net against database growth for the 1,000-line run. The other reports the settings of both sides, the download count, the request count and the row count. Both align their continuation lines under `std::printf(`, so the long format-string pieces run past the width. The same thing turns up elsewhere: the `renameat2` condition in the file-replacement code and a `permissions` call in a text-file test also overflow. So this is probably a project-wide tightening of the column limit rather than a problem local to this file.

The fix is what the formatter does once the limit is lower. Where aligning under the open parenthesis no longer fits, it breaks right after the parenthesis and indents the arguments one continuation step. For `writeAllBytes`, the path argument goes on its own line and the nested `gaugeSetup` call keeps its own alignment. For the two `printf` calls, the format string and its arguments start on the line after `std::printf(`. I would rather run the formatter than hand-wrap into some other shape, because a hand-made layout would only be flagged again by the next format check.

The part that needs care is the string literals. The format strings are already split into adjacent literals, and the compiler joins them. I must not change any literal's text or the spaces at the ends of the pieces, such as "dropped before " followed by "reaching it". Otherwise the printed summary changes. The arguments also have to stay in the same order as the conversions: `%.1f` four times then `%.2f` in the first call, and `%s`, `%s`, `%s`, `%d`, `%zu`, `%lld` in the second.

No logic changes, so there is nothing new to test. What should hold is that the formatter's check passes on this file and the others it touched, the benchmark still builds, and a run prints the same two summary lines as before.